The remote-method server spends resources on peers that have not logged in. A four-byte length alone makes it reserve up to 64 MiB. A connection can sit idle without logging in, for as long as it likes. Any message's JSON is parsed however deep or large it is. Admin passwords can be tried without limit, and every failure is logged separately. When the database cannot check a login, the peer is not given a plain answer.

Wanted:
- Memory follows what a peer actually sends.
- A connection that has not logged in is kept small and short-lived.
- Repeated failed admin logins are slowed and then locked for a time. The peer is told "too many failed logins; try again later", and the refusals past the first few are summarised once in the log.
- Database failures during login are logged but answered to the peer in plain words.
- Stopping the server stays clean.

Today `ReadHeader` takes the announced length, checks it only against `kMaxFrame`, and resizes `body_` to that full size before a single body byte arrives. The lingering path on a call thread does the same: once it has the four header bytes, it resizes its buffer to `4 + size`. `ReadBody` then runs `json::parse` with no bound on nesting or element count. Nothing limits how long an unadmitted connection may stay open, and `SetKeepAlive` is only called after admission. On the admin side, `Connect` calls `CheckAdminLogin` on every attempt and logs each refusal. If `CheckAdminLogin` throws, the exception leaves `Connect` unhandled, so the peer probably receives the database's own text.

For the body I want growth rather than reservation. I will record the announced size in a new `bodySize_` and read in parts. Each part is as much as has already arrived, but at least 64 KiB, so the buffer never holds more than about twice what the peer really sent. Before login, a frame over `kMaxFrameBeforeLogin` is rejected outright, since a login is only a few hundred bytes.

The lingering path cannot grow a buffer asynchronously. Instead I will ask `FIONREAD` whether the whole frame is already queued and leave the frame alone otherwise. Parsing moves to `ParseMessage`, which enforces depth and element limits and throws `TWireError`. Both paths catch that and report `Malformed`. The lingering path posts `Malformed` to the strand rather than handing a discarded value on.

For unadmitted connections I will give each session a `steady_timer`. `Start` arms it with `kLoginTimeout`, and it shuts the session down if `admitted_` is still false when it fires. `SetKeepAlive` moves to `Start` as well. Because the admission flag is written on a call thread and read from the timer handler, `admitted_` becomes atomic. The timer is cancelled when an admitted reply goes out and in `Shutdown`.

For login throttling, the simple approach would be to sleep the call-pool thread before answering. That would let a handful of guessers hold the whole pool, so I will not do it. Instead the refusal carries a `delay` out of `Connect`, and `ReplyLater` reuses the same timer to send the answer later and close the connection. No thread waits during the delay. If the session has already closed, for example because the server is stopping, `ReplyLater` returns without arming the timer.

The throttle keys on both the normalised address and the user name. It decides whether to check the password at all, so even the right password is refused while locked. It also reports the delay and whether this refusal still gets its own log line. A background sweep on the first loop summarises throttling episodes that have ended. Stop cancels the sweep and flushes any open summaries so nothing is lost. The client role is not throttled. When `CheckAdminLogin` throws, the attempt is released as unchecked, the details go to the log, and the peer gets a plain "cannot be checked now" and a closed connection.

`Stop` has its own problem. It moves `acceptor` away on the stopping thread while an accept completing on the acceptor's strand may be reading it. I will add an atomic `accepting` flag and take the acceptor away inside the posted strand handler.

Tests should pin down the following:
- The first three wrong passwords answer promptly with the ordinary message.
- While eight connections guess for 2 s, the right password gets the lock message only after waiting at least 400 ms.
- The total number of answers in that period stays at or under 40.
- The right password works once the lock ends.
- The log holds exactly three per-attempt refusals for "Admin", plus one summary for the address and one for the name.
- A broken database yields a plain reply to the peer, with the detail only in the log.